When the update server is silent, the program start hangs. The status page is fetched in FormCreate, before the main window is even up. After that, the configuration page, the start post and the automatic login each wait out a full time-out of their own. The window should show first, and all the startup requests together should hold the start for one page time-out at most.

Today FormCreate calls ServerAddresses::FetchStatusPage before it sets the title or size. The user sees nothing until that request returns or times out. After that, runStartupSequence makes more requests: the configuration page, the start post and the automatic login. Each waits on its own time-out, so a dead server multiplies the delay. I'm moving the status-page fetch out of FormCreate and into runStartupSequence, which runs once the window is shown. At the top of that function I open a platform::HttpSharedTimeout scoped with ServerAddresses::PageTimeoutMs. Every request made under that scope draws on the same budget, and once the budget is spent they fail at once. The budget only counts time spent waiting on the transport, so a message the player reads in between does not use it up. Lowering each request's own time-out would be the other route, but it would still add up across requests and would cut short the ones that are merely slow. The settings side needs to read the configuration page once for all three answers rather than three times. That should probably be checked too.

The test should point the status, configuration and stat addresses at a loopback server that never replies, and set a short PageTimeoutMs. It should then check that the window is visible partway through the wait, and that the whole start ends in well under three time-outs. Only one request should reach the server, StartStatPosted should stay false, and startup should still complete.